Several test files, including the IniProfile tests, have case tables whose layout does not match what the project's formatter produces. Running the formatter rewrites them, which adds churn and noise to unrelated work. These tables should match formatter output, with the tests behaving exactly as before.

In the IniProfile test SeveralKeysGoIntoOneSectionWhateverTheFileLookedLike, each row of the cases table sits on its own line, and the "no file" and "empty file" rows are short. The same hand layout appears in the CanvasLine pen-style table and the DrawTextEx case table. The formatter, as configured, probably packs short braced initializers together up to its column limit. So the hand layout and the formatter's layout disagree, and any run of the formatter over these files produces a spurious rewrite.

I could protect the tables with formatter-off markers or change the formatter config. But that adds exceptions, or changes layout across the whole project for the sake of a few tables. Accepting the formatter's packing keeps everything uniform. What matters is that each case row keeps its exact contents and order: the no-file and empty-file expectations and the pen patterns stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.